The launcher cache test that checks the cache always matches a fresh import only covers changes to the model and its options. Editing a file the model depends on, such as a colour table passed with --colours or an image passed with --drape, is not covered. That would let stale cached results go unnoticed. The test should confirm that after such an edit the launcher serves what a fresh import produces.

ServesWhatAFreshImportWouldAfterAnyChange walks a table of ChangeCase entries. Each entry has a setup step, a first set of launcher arguments with the matching import arguments, a mutation step, and a second set of arguments. The test then checks that the cached launcher output agrees with a fresh --import each time. The existing rows vary the raster itself or an option value such as --vertical-exaggeration 0.3 versus 0.6. No row edits an auxiliary input file while keeping the command line the same. The cache probably keys only on the model and its arguments, so rewriting table.txt or photo.png in place could serve an outdated result. Whether the cache actually tracks those files still needs a look.

I am adding two rows rather than a separate test, so they reuse the shared loop and SCOPED_TRACE. In each row the arguments stay the same before and after, and only the content changes. For --colours, the table goes from a blue-to-white gradient to a red-to-yellow one. For --drape, the 32×32 PNG goes from a solid red to a solid blue. Keeping the file names and arguments fixed makes the file contents the only thing that can invalidate the cache, and that is exactly what the test should pin down.